The home-screen process has its own control channel for simctl: one local socket per device, JSON requests and answers line by line. Its verbs and their options are defined separately from the command-line tool. The home screen should instead be driven through the shared automation channel and its verb table. The reason is that simctl, tests and the process should all agree on one description of each verb. A request that gets no reply should be reported as such.

Today the header declares a ControlServer class. It owns a QLocalServer whose name lives in the abstract namespace, built from the device folder by controlSocketName. It listens per device root and answers requests through handle, which tests call directly. simctl parses options from hard-coded sets, separately from whatever the server accepts, so the two can drift apart. I want the process to use platform::automation::Server, built from the home screen's verb table. The header then only needs to register one handler per verb on a server it is given: registerControlVerbs(server, board). Listening, argument checking and bad-request answers belong to the shared server, not to a class here.

That moves socket setup into main. It constructs the Server from the table, listens under root/run, exits on failure, and writes the pid early. That way a process that is still starting can be stopped. The socket becomes a file-based socket, so controlSocketName goes away. The QLocalServer, QString and memory includes go with it.

controlRequest stays. Its comment now says it returns nothing when no answer came, which covers slow processes as well as absent ones. Probably its implementation needs a look to match the new client. Tests should pin down the socket's 0600 mode, answers to bad requests, and the client's results against an absent process and a slow one.